The widget snapshot helper used by our GTK view tests can only wait for a drawing, check that something was drawn, read one pixel, and save a PNG. That means the snapshot tests for the sidebar, the settings General pane and the menu-bar panel only produce images for a person to look at. They assert nothing about what was actually drawn. Tests need to be able to ask questions of the image: how many pixels inside a given child widget's area match some condition. A snapshot taken right after a change must also show the new state, not the stale drawing from before it.

Right now the WidgetSnapshot constructor waits until the widget has a render node and then draws that node with cairo. Nothing ties that wait to a change the test has just made. If a test flips a style class or sets a text and snapshots straight away, the old node is still there, so the wait finishes at once and the capture shows the previous state. As long as the images were only saved for review, that went unnoticed. Once the tests check pixels, it would make them flaky or plain wrong.

To fix it, I'll add a tick callback on the widget and count frame-clock ticks until two have happened. One tick is not enough, because the frame in progress may have started before the change. The callback returns G_SOURCE_REMOVE on the second tick, so normally it cleans itself up. If iterateMainUntil times out after five seconds, I have to remove the callback myself. The counter lives on the constructor's stack, and a callback left registered would write into freed memory. After the two ticks I keep the existing wait for a render node, since a widget drawn for the first time still needs it.

For the queries, I'll add an Area (x, y, width, height) and two methods. areaOf(part) uses gtk_widget_compute_bounds relative to the snapshotted widget, so I need to store that widget as widget_. That takes const_casts, because the C call wants non-const pointers. If the part is not laid out inside the widget, areaOf throws a runtime_error instead of returning an empty area that would silently count zero. It floors the origin, ceils the far edge, and clamps everything to the snapshot's width_ and height_. count(area, predicate) walks the area clipped to the image and applies a std::function over the straight-alpha Pixel that pixel() already returns. The clipping lets callers pass hand-made areas, such as a strip near the trailing edge, without hitting out-of-range reads. This needs algorithm and cmath.

The tests that use this will then assert on content. In the sidebar: ink in every row's label, blue only in folder icons, and the highlight only on the selected row near the list's edge. In the settings pane: the stored appearance's segment is darker and the name field has ink. In the menu-bar panel: a dot only on the unread card, the user's own reaction chip tinted, and the bin drawn only while the card is hovered. The hover case is the one the two-tick wait exists for. It takes one snapshot before and one after setHovered on the same card, and it only passes if the second snapshot reflects the change.